Keyword is a plain public data holder, but its fields carry the m_ prefix that the project keeps for private members. Every reader then writes keyword.m_text and similar, which looks like reaching into internals. Its fields should read as ordinary public data, matching the dialog's public fields, with no change in behaviour.

Keyword is a struct-like class with public fields: text, the match-case, match-word and enabled flags, the two colours, and the match-only flag. It has a constructor used by loadKeywords and a defaulted operator==. Callers read and write these fields directly. That happens in findKeyword, keywordColors, matchRuns, the settings load and save, and CheckListControl. The m_ prefix suggests encapsulation that does not exist. I'll drop the prefix and not add accessors. Getters and setters would add boilerplate to a type that is compared field by field through the defaulted operator== and has no invariants. KeywordEditor's public fields get the same rename for consistency.

Renaming the fields clashes with the constructor's parameter names. I'll rename the parameters to word, fore, back, caseSensitive, wholeWord and on so nothing is shadowed. Likewise onUserEdit's parameter becomes entered, since it would otherwise shadow the editor's new text member. The constructor must keep taking the text by const reference and copying it, because the GCC 12 -Werror note still applies. Member order stays as it is, so the initializer order stays correct and no -Wreorder warning appears. No behaviour changes. The existing tests should pass after mechanical renames, and I need to grep the rest of the project for leftover m_ uses.